When fuzzing the bitmap reader, inputs that declare huge dimensions pass the picture allocation limit and make it build device bitmaps of hundreds of megabytes. Each such input burns time filling memory and slows the fuzzer. Fuzzing builds should refuse such bitmaps early, and production behaviour should stay the same.

In TBitmap::ReadStream, after RowStride gives the stride for h.biWidth and h.biBitCount, the code asks CheckPictureAllocation to reject stride times height when the picture is too large for the picture budget. That budget is meant for real use, so a declared size well inside it can still be hundreds of megabytes. That is probably more so once the pixels become display-depth device bitmaps, whose memory is charged through the new TMemoryCharge on BitmapObj. A fuzzer hits this often and wastes its throughput. I would rather not tighten the general budget. I add a separate cap only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, sized for four bytes per pixel because that is the display-depth cost and not the file's stride.

The cap throws EOutOfMemory with msg::kOutOfMemory, the same failure an over-budget picture gets. Callers already handle that, so nothing else has to change. A negative width is clamped to zero with std::max before the multiply, and the multiply runs in uint64_t so it cannot overflow. A test should build with the macro and check that a header whose width × height × 4 is just over 16 MiB throws while one just at 16 MiB does not. It should also check that normal builds are unaffected.